The port number drop-down's tooltip should tell the user which COM name is selected and which device path that name opens, and it should follow the selection. The serial line tests do not check this, so it could break without anyone noticing.

At startup, `Program` hands the port number combo box and the store to `KeepPortToolTip`. Ports are mapped to devices through store keys such as "Ports/COM3". The serial line tests already check the lamp's tooltip after a failed open, but nothing checks the tooltip on the port number control itself. I want a test in `SerialLineTest` that covers two things. First, at the fixture's initial selection the tooltip must mention `meter_.SlavePath()`, the device the test meter provides. Second, after the selection moves to index 2, it must name "COM3" and the path stored for it.

The test stores "Ports/COM3" as "/dev/qavn-elsewhere", a path that probably does not exist. That checks that the tooltip reports the stored mapping. I read the tooltip through a small lambda so each check sees its current text. A value captured once would hide a tooltip that never updates when the selection changes.